The sound server started for tests sometimes comes up without its PulseAudio-compatible endpoint. pipewire-pulse fails with "mkdir() …/pulse failed: File exists" when a client creates the same folder at the same moment. Startup should succeed every time, so tests that depend on it stop failing intermittently.

At present, startPipeWire sets up the environment and the D-Bus session, then launches pipewire, wireplumber and pipewire-pulse in turn, each logging to a file under the runtime folder. Nothing creates runtime/pulse in advance. Afterwards a pactl waits for the server, and pactl also tries to create that folder. When both create it at the same instant, pipewire-pulse treats EEXIST as fatal and exits. The startup check then only sees a server that never answers.

I will create runtime + "/pulse" myself, with QDir().mkpath, before the loop starts any program, and restrict it to the owner with QFile::setPermissions. If either step fails, I return a "could not make …" message, as the function's other error returns do. Making pactl wait less eagerly would only shrink the race window. Creating the folder up front closes the race for both processes. A test should start the server many times in a row and confirm the pulse endpoint comes up on every start.